Tests and frame code reach straight into the audio state's fields, such as the pause counter and channel sound. That ties them to how the audio module stores its data. They should go through the audio module's own accessors instead, so the module can keep its state private and reorganise it freely.

The pause test reads orrery_audio.pause_counter.load() directly, and update_audio_pause in the frame code writes the same atomic through a reference. Other tests reach for orrery_audio.channel[0].sound. The mixer iterates orrery_audio.channel itself and keeps its scratch buffers as loose globals. Every one of these callers depends on the layout of that global. I am moving that state behind functions: vell_audio_pause_count and its setter, vell_get_orrery_channel_sfx, and vell_audio_reset. Then the mixer takes its channels as a parameter. Wrapping the atomic in an accessor still gives one load and one store per update, as the reference did.

For this test the change is mechanical. I read the counter with vell_audio_pause_count() in both places. The expectations stay the same: the counter follows the control byte at 0x5f2f and the menu, and it reads 0 after five iterations in MODE_CONSOLE. The test should keep pinning exactly that sequence, including the tail of updates after pause ends, so it confirms that the accessor and setter reproduce the old counter behaviour.